The test file for command-option parsing is not laid out the way the project's formatter lays it out. The option table and the long argument list in the options-anywhere test would be rewrapped by the formatter. That makes format checks fail and leaves noise in later diffs. The file should match formatter output exactly, and test behaviour should not change.

The `Parse` helper builds its `table` of `CommandOption` entries with one entry per line: `TextOption`, `FlagOption`, `OnOffOption`, `NumberOption` and `PaperOption`. The formatter probably packs short brace-list entries into columns, so it would place two entries per line, aligned, and leave `PaperOption` alone on the last line. In `OptionsAnywhereAmongTheArguments`, the call to `Parse` currently breaks after the open parenthesis and indents the initializer list. The formatter instead keeps the brace list on the same line as `Parse(` and aligns the continuation lines and the trailing `o` argument under the opening. I want the file to match that output exactly, so a format check passes.

This is whitespace only. The option names, the bounds 1 and 200 on `--size`, the argument order and every assertion stay exactly the same, so parsing behaviour and what the test pins down are unchanged. I won't hand-tune the layout any other way, because the tool would only rewrite it again. Other files may need the same treatment, and that still needs a look.